The AVX2 spread code builds its "first N lanes" masks by hand in several places: the short-line spread, the column-strip spread, and a file-local helper in another translation unit. I'd like a single shared definition of that mask so these copies can't drift apart and the edge behaviour is handled the same way everywhere.

In spreadShortLineAvx2 the reaching mask is built inline. When followed is at least kLanes it is all ones. Otherwise it compares a splat of followed against a 0..15 setr. spreadStripAvx2 builds its inStrip halves the same way, from columns and columns - kLanes. A third file already has laneIndex and a clamped firstLanes, but they are local to it. The plan is to move laneIndex and firstLanes into the shared avx2 helpers header next to greater, and clamp to 0..16 with std::clamp. That file then brings them in with using-declarations.

Clamping matters here. Casting to short without a bound could wrap for large counts. The short-line code avoided that with its own ternary, and the strip code depends on columns being 1..32. With the clamp, every caller just passes the raw count. I'd test firstLanes for negative values, 0, every value from 1 to 15, 16, and a large value. I'd also check that short lines and strips of every width still give the same results as before.